The test suite names its test suites inconsistently. The Glaser diagram tests sit under the English suite name GlaserDiagram, while the class they exercise is TGlaserGrafik and the rest of the code uses German identifiers. Other test files have the same mismatch: MaterialCatalogueTexts, AirLayer, SectionRun and others. This makes it hard to find the tests for a given class, or to filter runs by a name that matches the code. All of these suites should be named in German, after the thing they test. The test bodies and the descriptive test case names should stay as they are.

The Glaser graphic tests are grouped under the gtest suite GlaserDiagram. There are five cases: PressureScaleTopTicksAndStep, HorizontalDiagramOfTwoLayers, ReversalTurnsTheCurvesNotTheScales, TemperatureGraphicAlone and SmallRangesAndTheUprightScale. A sixth is SampleWallCurveTouchesSaturationAtTheCondensationPlane. Every one of them builds a TGlaserGrafik, or runs WandRechnen on a sample wall, and checks the drawing. The suite name is English, while the type, helpers such as Diagramm, DurchgehendeStifte and Druck, and the local variables are all German. Someone looking for the tests of TGlaserGrafik, or writing a gtest filter, has to guess the English translation.

I rename the suite in this file to GlaserGrafik, the class name without its T prefix. That makes the filter GlaserGrafik.* the obvious one to type. The case names keep their English, sentence-like form, because they describe behaviour and are not identifiers from the code. Translating them as well would add churn for no gain in findability. I apply the same rule to the other test files so the convention is uniform. Each suite gets named after the German concept in the code: BaustoffKatalogTexte, Luftschicht, AbschnittBerechnung, GlaserAufbauten, AnlageLueftung, SchichtOptimierung, GrafikGroessen, BauteilGrafikBild and so on.

One edge case matters. gtest requires every TEST in one suite to use the same suite name, and a name must not be shared between TEST and TEST_F fixtures. So every case in this file moves together; I don't leave one behind under GlaserDiagram. I also need to check that no other file already defines a GlaserGrafik suite with TEST_F, and that no identifier clashes with the generated class names, such as GlaserGrafik_TemperatureGraphicAlone_Test. The names GlaserAufbauten and Luftschicht need the same check. Luftschicht in particular matches a helper function in its own file, but gtest's generated names are different, so it should still compile.

No assertions change, so the tests should pass exactly as before. What I still need to look at is any CI script, filter or documentation that refers to the old suite names, for example GlaserDiagram.* or AirLayer.*. Those would quietly select nothing after the rename.